Denoising a stack of frames (video, time-lapse, z-stack) together is now possible, but the front ends cannot say how many neighbouring frames lend a frame its blocks, or how widely each neighbour is searched. Users need both settings, with the library's defaults, across the command line, Python and MATLAB. Setting the temporal radius to 0 should denoise each frame alone.

The shared parameter table in makeTable() drives every front end. Each entry carries a label, a CLI flag, a Python keyword and a MATLAB name, a kind, a default, bounds, help text and a Request member. The grouped first stage's settings sit in it already, but nothing yet covers the two stack options, StackOptions::temporalRadius and predictiveRadius. Request probably gains temporalRadius (default 2) and predictiveRadius (default 4) as plain int64 fields. So the simplest way is two whole-number rows with no linked option: --temporal-radius with range 0 to 16, and --predictive-radius with range 0 to 64. These match maxTemporalRadius and the 0..64 range in stack.h, so no front end accepts a value the library refuses.

The help text should say the settings only matter for stacks, and should name how each front end switches stacks on: --frames, frame_axis, 'Frames'. The 'Frames' switch itself stays out of the table because it picks the input layout, not a filter setting. The callers still need a look to check they pass these fields into StackOptions. A test should show that 'TemporalRadius' 0 gives each frame the same result as the single-frame call, and that the default radius changes the result.